The transient SSB benchmark only times one P(F) of the search, at one thread count per entry. Thread counts are compared across separate entries that run at different moments, so on a shared, busy machine any change in load skews the comparison and the speedup from threads is hard to trust. The full search behind the Transient menu, which is what a user actually waits for, is not measured at all. I want each thread count compared with one thread under the same load, with the speedup reported directly, for both the single P(F) and the whole menu search, and with no person needed to answer dialogs.

Today the file has one benchmark, BM_TransientSSBRefPt. Each iteration runs one P(F) on the default parameter set. The set starts from DefaultParameters with species "Cod" and description "Trawl". On top of that it uses 100 simulations from fixed seed 100, 20 transient years, SSB ratio 0.2 and F 0.2. The thread count comes from state.range(0), and one registered argument is clsDrivers::DefaultThreads(). To learn what threads buy, I have to read two separate entries and divide them. Those entries run one after the other, and on a shared machine the load can change between them. That throws the ratio off in ways I cannot see.

My fix is to run one thread and N threads inside the same benchmark loop, alternating them each iteration. That way both sides see the same background load. Google Benchmark's own threading does not fit here, because the parallelism lives inside clsDrivers and is not a set of benchmark threads. Dividing separate entries afterwards is exactly the weakness I am removing.

I will build a small Side that owns its QuietServices, its clsDrivers with a fixed thread count, and an accumulated time. The Side is built once before the loop, so construction stays out of the timing. A templated CompareThreads times each side's run with steady_clock. It reports one_ms, many_ms, speedup (one-thread seconds over many) and threads. The iteration time the library shows is then the pair's, with real time.

The argument needs a convention. I will let 0 mean every core, through a ThreadsOf helper that maps 0 to DefaultThreads(). I will register 0 and 2.

There are edge cases. On a one-core machine, argument 0 gives two one-thread sides, and the speedup should come out near 1. I guard the division in case many.seconds is 0, so a bad run cannot produce infinity. If a run gives no result, SkipWithError marks the entry instead of reporting a fake timing.

The P(F) lambda sets its seed, count, years and ratio again before every run. That way the run is identical whichever side executes it and however many iterations pass.

The whole-search benchmark drives TransientSSBFrontEnd, which opens the search dialog. I push a modal responder that clicks the "cmdOK" button, leaving the dialog's defaults: probability 0.1, SSB ratio 0.2, 20 years. The responder is pushed afresh on every run, since it probably answers one dialog at a time. searchAnswered is reset before each run and returned as the success flag.

Main also has to change so nothing waits on a person. I clear the cross-check dialog factory with SetCrossCheckDialogFactory({}), so no cross-check window is built, I think. I turn on platform::SetTestingMode(true), so any box no responder answers is cancelled instead of blocking. The offscreen platform and the QApplication stay as they are. It still needs a look whether the dialog's defaults match what the benchmark's comment claims for the default parameter set.

To check the result, I want both new entries to run to completion without hanging, and to fill in all four counters with speedup equal to one_ms over many_ms. The search entry must skip with an error if the dialog is not answered, rather than reporting a timing. The existing BM_TransientSSBRefPt should keep the same setup and registration, so earlier figures stay comparable.